Serial writes can hang the host. On Windows, a write runs under whatever write time-outs the port already has, so a port with none blocks forever when flow control holds the line or the adapter dies. On POSIX, the stall limit restarts after every partial write, so a line that trickles bytes never fails. Every write, on every platform, should finish or fail within one fixed bound.

Today the POSIX backend keeps a private kWriteLimit of 2000 ms. It hands waitFor a fresh Clock::now() + kWriteLimit each time the line stalls, so the bound applies per stall and not per frame. A line that lets a few bytes through after each stall keeps the write alive with no end. The Win32 write never touches COMMTIMEOUTS, so it has no bound of its own. I want one limit, kWriteTimeLimit, declared in this shared header so both backends use the same number. I also want write's contract documented here: all bytes within the limit, or false. The longest frame needs about 126 ms at 9600 baud, so 2000 ms leaves plenty of room.

In the POSIX backend I compute the deadline once, before the loop, and never restart it. In the Win32 backend I factor the save/set/restore of COMMTIMEOUTS out of read into a helper that write can share. For the write I set WriteTotalTimeoutMultiplier to 0 and WriteTotalTimeoutConstant to the limit. A time-out still ends WriteFile with success, so a short count has to count as failure. If the restore fails, I only log it. Tests should check two things: a trickling line fails near the limit instead of running on, and the port's own time-outs come back after the write.